Several places in the drivers each hand-roll the same small conversions. One turns narrow exception or system messages into wide text, and they disagree on what happens when the bytes are not valid UTF-8. Others print floats with "%f" or write bytes as lower-case hex. I want one shared, tested behaviour for each of these in the text utilities, so that messages never throw or lose bytes and output stays identical everywhere.

Today the MCU2 controller has a private exceptionText that maps every byte to one wchar_t, so valid UTF-8 shows up as mojibake. It also has a formatF built on swprintf. SerialPort's systemErrorText tries toWString and, when that throws, replaces the whole message with "system error N". toHexString keeps its own digit table. I'll add toWStringLenient, fixedText and hexDigits to the text utilities and have those callers use them. toWStringLenient tries toWString first and falls back to one character per byte only on range_error. That keeps the original bytes readable instead of dropping them. fixedText uses narrow snprintf with "%f" into a buffer large enough for any double, and relies on the programs never changing the C locale. hexDigits zero-fills and keeps only the lowest digits.

The tests should pin down a few cases. Valid UTF-8 decodes, so "\xC2\xB0" becomes U+00B0. A broken sequence like "\xC3\x28" comes out byte by byte, and the empty string stays empty. For "%f", cover a tiny value rounding to 0.000000, a negative value, and 1e20 written out in full. For the hex helper, check truncation such as 0x12345 with 4 digits giving "2345", zero-filling, and zero itself.